The round-trip check that saves a unit holding values at every end and reads the file back only uses band frequencies the saved word can hold exactly. Real users type or drag frequencies with more digits than that, and a band at Q 0.1 may not survive such a save: the narrow band only comes out right when computed from the very frequency it was written with. I want the at-ends test to cover such a frequency and to require that gain and Q come back exactly while the frequency may land a hair off.

Today atEnds fills two parametric bands per zone from a fixed table of eight frequency, gain and Q triples. Every frequency in it is one the file's word holds as written, such as 100, 20000 or 123.457. expectSame then compares paraHz with EXPECT_EQ, so the test only proves round trips where nothing is lost. The case I worry about is a low frequency carrying more digits than the word holds, with a Q of 0.1. On reading, the frequency is a little off. The narrow band is only right if the writer worked from the exact frequency it started with, not from the rounded value it later reads back.

I'll put 20.4567 Hz at -12 dB and Q 0.1 into the table. It sits near the bottom of the range, where relative rounding hurts most, and at the narrowest Q. The table is fixed at eight entries, so something has to give. I'll drop the 250 Hz, -3.5 dB, Q 0.1 entry, since other rows already cover Q 0.1 at round frequencies. Whether the writer already encodes the band from the unrounded frequency still needs a look. If it doesn't, that code has to change together with this test, or the Q and gain checks will fail.

For the comparison I'll give expectSame a tolerance parameter, hz, defaulting to 0, and switch only the paraHz check to EXPECT_NEAR. With a zero tolerance that check still requires the values to match, so the other callers keep their present strictness. paraGain and paraQ stay as EXPECT_EQ. That is the point: only the frequency may drift, and the band it defines must not. The alternative would be to pre-round 20.4567 in the expected settings, but that would hide exactly the write path I want to exercise.

In the save-and-read test I'll pass 0.002 only when e is Ends::Bands and 0 for every other end, so the looser check doesn't spread. 0.002 Hz is just above the rounding of the last digit the word keeps. It is small enough that a wrong word or a mangled band would still fail. The later step that loads into a second panel should still load without warnings, and the test goes on checking that.